Writes to the shared voxel grid and the transfer-function tables are guarded only by convention: each writer has to remember to call stop_tracing (and often stop_occlusion_thread) before touching the words, and the globals are plain mutable pointers, so nothing stops a new writer from skipping that step. The shadow code is one such writer, including the background occlusion worker. Every write to the grid should go through an explicit write scope. That scope should mark the data as changed for the renderer. The global pointers should become read-only, so that an unguarded write no longer compiles.

Today the occlusion code writes through the global `volume` directly. `reset_voxel_occlusion` calls `stop_tracing()` and `stop_occlusion_thread()`, then rewrites the upper 16 bits of every word with `store_voxel(volume, ...)`. `blur_occlusion` calls `stop_tracing()`, takes a `GridEditScope`, stops the worker and then blurs `volume`. The worker gets an `OcclusionRun` built by `current_run()`, whose `grid` is the same mutable pointer it later stores the field into. Whether the renderer notices any of this depends on those manual `stop_tracing()` calls being in the right places.

The grid module is changing so that `volume`, `tf_colors` and `tf_opacity` are const views. Mutable access comes only from `writable_grid(DataWriteScope&)` and its table counterparts, which record the write on the scope. Once that lands, this file no longer compiles as written, and it shouldn't: each write path needs a scope.

For the worker I split the pointer in two. `OcclusionRun::grid` becomes `const VoxelWord*` for the marching reads, and a new `words` member carries the writable grid. `current_run()` leaves `words` null, so a run built that way can only march. `occlusion_light_factor` uses `march`, which reads only `grid`, so that path keeps working without opening a write. A new `take_run()` opens a `DataWriteScope`, builds the run and fills `words` from `writable_grid`, which marks the words changed at the moment the worker is launched. `start_occlusion_thread` uses `take_run()` for `pending_run`. The null-argument fallback in `occlusion_thread_main` also uses it, though that path then opens the scope on the worker thread rather than the main thread; I should check whether anything still starts the thread without an argument. The worker now requires `run.words && run.opacity`, and `run_occlusion` stores into `run.words`. Those stores still go through `store_voxel`, because render workers keep loading words beside it.

I considered holding the write scope for the worker's whole lifetime instead of only at launch. That would block every other data write for as long as shadows compute, and the edit paths already stop the worker before they write. Marking once at the start seems enough, assuming the renderer treats a marked grid as live rather than as a snapshot. That is worth confirming in the tracing code.

`reset_voxel_occlusion` opens a `DataWriteScope` in place of `stop_tracing()`, stops the worker and takes the grid from `writable_grid`. The null check now tests that local pointer rather than `volume`, so an empty volume still returns early. `blur_occlusion` drops its own `stop_tracing()` and `stop_occlusion_thread()` calls. It takes the grid from `scope.grid()`, which opens the write and stops the worker on first use, and only after the edit has been acquired. A refused blur therefore no longer stops tracing, which I think is the better behaviour. The `common/tracing.h` include goes away here, since `grid.h` now pulls it in.

Tests should pin down several behaviours. Starting the shadow thread marks the grid changed. The worker still writes the occlusion field when given a writable run. `reset_voxel_occlusion` sets the field and keeps the low 16 bits on a loaded grid, and returns without effect when there is none. A blur refused because another edit holds the scope leaves the grid untouched and does not stop a running worker. The test helpers that build grids and tables also have to fill them through a write scope now.